Two window tests, the Wayland one and the credit-line one, each hand-write the same code to record where the name's copy stands after every credit-line timer tick, comment included. The duplicated setup should live once in the shared test helpers, so both tests record positions the same way.

Right now TestWayland::window_shows_and_its_copy_moves and TestCreditLine::timer_drives_the_copy_while_the_window_is_seen each look up the NameCopy control themselves. Each connects a lambda to the timer's timeout that appends copy->pos() to a QList<QPoint>, and each repeats the comment about why recording beats polling on a busy machine. The two copies already differ in small ways: one uses control() to get a QWidget, the other control<QLabel>. I want a single inline helper in the shared header, next to showWindow, that takes the window, the timer and the list.

The connection's context object is the window, so the lambda dies with it. It captures the copy pointer by value and the list by reference, so the caller's list has to outlive the window. In both tests the list is declared after the window, so it is destroyed first. The window is torn down afterwards, but no tick should reach the lambda during that teardown, though that still needs a look. A const QWidget pointer is enough, because only pos() is read. The header comment needs to mention this new helper. The tests' existing checks on afterTicks stay as they are and keep pinning the first tick's position.